The BLE flex-upload benchmark keeps its own private helpers: one reads the QUORVIN_BENCH_SMALL environment variable, one polls the event loop until a condition holds, and one estimates the least number of stop-and-wait round trips for a payload. That last one hardcodes a six-byte frame overhead. Other benchmarks will need the same helpers, and copying them would let the copies drift apart. The helpers should live in one shared place. The round-trip estimate should use the transport's own frame overhead rather than a literal, so the reported minimum and efficiency stay correct if that overhead changes.

Today this benchmark defines three helpers in its anonymous namespace. `smallCounts()` checks whether QUORVIN_BENCH_SMALL is set, and `main` uses it to choose 1 or 10 iterations. `waitFor` runs `QCoreApplication::processEvents` with a 1 ms budget and sleeps 200 µs between checks, for up to 60000 ms by default. The rig's `initialised()` uses it, and so does the wait for `programsReceived()` to grow after `sendCurrentProgram()`. `roundTrips(payload, maxFrameSize)` takes `maxFrameSize - 6` as the chunk capacity. It charges two bytes for 0x7D and 0x7E and one for any other byte, opens a new chunk whenever the next byte would overflow, and returns one announcement plus `qMax(1, chunks)`. That count, times `sc_roundTrip`, is the floor the measured mean is compared against.

None of this is specific to the BLE v4 upload. Any stop-and-wait benchmark needs the same polling wait, the same small-run switch and the same chunk arithmetic, and a second copy would drift. The literal 6 is the weaker part: it silently encodes the transport's per-frame overhead. If `TPManager` ever changes its framing, the benchmark would report a wrong minimum without any error. So I'm moving the three helpers into a shared bench support header under one namespace, and the benchmark calls them qualified.

I'm changing the round-trip helper's interface on the way. It will take the usable payload capacity, not the frame size, and the caller passes `BleTransportLink::sc_frameSize - TPManager::sc_frameOverhead`. That puts the overhead next to the transport that defines it, and it lets another link with a different frame size or overhead reuse the helper unchanged. The alternative is to keep taking the frame size and subtract the overhead constant inside the helper. That would tie the shared code to one manager's framing, and it hides what the caller actually gets. I still need to confirm that `TPManager::sc_frameOverhead` equals 6. If it doesn't, the minimum this benchmark reports will shift, and I'd want that to be deliberate.

The chunking rules must carry over exactly. A payload of only unescaped bytes that exactly fills the capacity is one chunk. An escaped byte that would straddle the boundary moves whole into the next chunk. An empty payload still counts as announcement plus one chunk, so two trips. The wait keeps its 60000 ms default, because the upload and initialisation waits rely on it. After the move, `QThread` is no longer needed here. `QElapsedTimer` and `QCoreApplication` still are, for the iteration timing and for `main`.

A small test of the shared helper should pin the arithmetic. It should cover an empty payload, a payload exactly at capacity and one byte past it, and a run of 0x7E bytes that straddles a chunk boundary, with the new capacity-based call giving the same counts the old `roundTrips` gave for the BLE frame size. Running the benchmark with QUORVIN_BENCH_SMALL set should still do a single iteration, and the payload_bytes and minimum counters should match the earlier values.